The calculator window finds its text boxes by number through its own array, apart from the shared window description that names every control. The test reaches boxes by number as well. Tests and the window should reach a box by the name the description gives it, such as Text8. Then the numbering can't drift from the description.

Today Form1 keeps texts_ and captions_ arrays indexed by a number that fieldNumber parses out of each box's name. Form1::text(int) hands out the boxes in texts_, and the regional-settings test calls text(8), text(3) and the like. The description that both the desktop window and the web page build from already names each control, so the number adds a second key. That key exists only to fill the arrays. I'm replacing it with a lookup by object name: control<T>(name) does a findChild over direct children, and field(name) is the QLineEdit case. The test then says field("Text8") and so on. This matches how it already finds Command1 and Command2 with findChild.

A name the window lacks gives a null pointer rather than the bounds error texts_.at used to throw. So the test should keep using only names the description defines. The test should still pin the same figures: the fuel result in Text8 under both decimal separators, the 9.100/50.000 case when the comma is the decimal separator and the period the group separator, and 16 plus the decimal separator plus 1 in Text2 after entering 555 and clicking Command1.